The menu reads, which load the product groups and the products in a group, each hand-roll the same loop over a query result: build a row, fill a struct, append it to a vector. The delivery code had its own private helper for the same pattern. It now uses a shared one, and the order form has stopped indexing raw result columns by position. The menu code should read rows the same way as the rest of the database layer, so that a single pattern exists to maintain. The values loaded and their order must not change.

Today ReadMenuGroups runs a select on TIPOS ordered by NOME and walks r.rows by index. For each row it wraps the result in an fb::Row, fills a MenuGroup (ID, an optional CODIGO only when it is not null, NOME, ATIVO) and appends it to out. ReadMenuProducts does the same thing for PRODUTOS filtered by CLASSE, with a correlated subselect that pulls the group name as NOMEGRUPO. It fills a MenuProduct with id, ativo, codigo, nome, classe, valor via money, descricao and groupName. Both functions spend most of their bodies on mapping, with the rest on loop plumbing.

The delivery store had a local ReadAll template that took the attachment, the SQL, a maker and the params. It is being retired in favour of fb::RowsAs, which takes an already-read fb::Result and a row-to-value callable. That split is better than the old helper's shape. The query call stays a normal fb::Read with its parameter list right next to the SQL, and the params no longer trail after the lambda the way they did in LoadItems. The menu file should use the same helper so every "rows into a vector of structs" read looks alike. Copying ReadAll or keeping the hand loops would leave two idioms side by side.

So each function becomes a single return of fb::RowsAs<MenuGroup> or fb::RowsAs<MenuProduct>. The fb::Read call goes inline as the first argument and the existing field assignments move unchanged into a lambda that returns the struct. The SQL text, the {groupCode} parameter and the column accessors stay exactly as they are. The conditional assignment of codigo only when CODIGO is not null has to stay inside the lambda, so a null code keeps whatever default MenuGroup gives it. Nothing else in the file needs to change.

Edge cases: an empty result has to produce an empty vector, just as the old loop did. Row order has to follow the query's ORDER BY, so RowsAs must walk the rows in index order. I still need to check that it does, and that it builds each fb::Row from the result and index the same way the old loop did. The lambda returns by value, so the element type is simply MenuGroup or MenuProduct. The explicit template argument keeps the vector type clear either way.

A test should pin down that ReadMenuGroups returns groups sorted by NOME with the right fields, and that a group with a null CODIGO keeps the default codigo. For ReadMenuProducts, it should check that only products of the given class come back, sorted by name, with groupName taken from TIPOS and valor read as money. An empty table or a class with no products should give an empty vector.